While a check runs, the progress line shows how many entries it has scanned. A run can walk its tree more than once, and each walk starts counting from zero again, so the number on screen can drop back, for example from 30,012 to 7. The line should never count backwards within a run, and a new run should start fresh.

Right now `Scanned` draws whatever count it receives. Negative counts are clamped to 0, and redraws are throttled by the timing checks on `m_startMs` and `m_lastDrawMs`. The caller reports a per-walk count, and a second walk over the same tree restarts at 0, so the line visibly falls. I could have the callers keep a running total, but they know walks, not the run. Summing walks would also be wrong, because a second walk covers the same tree. The fix is to keep the highest count seen so far, `m_most`, as a `uint64_t`. I update it before the timing early-returns so a throttled count is still remembered, then draw from it. `Clear` resets it to 0 along with the timestamps, so the next run starts over. The header comment on `Scanned` should now talk about a walk rather than the whole run.

The test extends the existing timeline with a late, small count of 7 after 30,012. It then expects a redraw that still reads 30,012, followed by the clear. It also checks that a new run after `Clear` still waits before drawing.